The tokenizer handles two cases badly. First, whether an ambiguous form such as French "des" is a contraction ("de les") or a plain article is decided only by the single word before it. That misses cases like "des" after "mangé" and cannot make use of wider evidence. Second, Romance verbs with chained enclitics, such as Spanish "dámelo" → "da" "me" "lo", are split only when a clitic rule happens to have been learnt for that exact pattern. Unseen combinations stay whole. I want better contraction decisions and clitic-chain splitting that generalises to unseen verbs, with saved models carrying the new data.

Right now `push_chunk` looks for the longest run of spans that is a multiword token. It hands `multiword_tokens_.push_words` the text together with the result of a `previous_word()` lambda, which returns the text of the last token in the doc, or nothing when that token is a space. The table was built from `multiword_tokens`, `multiword_clitics` and `multiword_contexts`. The contexts are keyed by written form plus previous word. That decides "des" from one neighbour, at the moment of pushing. The decision can't look further ahead, and every word pair it knows has to be stored in the model.

My plan is to drop the contexts from the table entirely, so `push_words` always expands a known form and no longer takes the previous word. I add a separate pass, `rules_.multiword_choice.apply(doc, first)`, that runs after all chunks of the call are pushed and before `syllable_words.join`. Once the document's tokens exist, a trained chooser can inspect the tokens around the form and undo the expansion where the form reads as one word. `MultiwordChoice::train` learns from the sentences and from the ambiguous forms that `learn_multiwords` reports. When reading a model, every ambiguous form it lists has to be a multiword token, otherwise the model is rejected. This replaces `write_multiword_contexts`/`read_multiword_contexts` in serialization. The binary layout changes, so older model files will probably no longer read correctly. The read order has to match the write order exactly: syllable words, then the choice, then the chains.

For enclitic chains I add a `CliticChains` member built from `rules_.clitic_chains`. `push_rule_split` must no longer return early when only chains exist. After `clitic_rules_.split` fails on the lowercased piece, it tries `clitic_chains_.split`. Chains come second, so learnt rules keep priority. A split from either goes through the same `push_multiword` path. Training seeds the chains from `common_clitic_chains(lang)` and collects lowercased VERB/AUX forms of at most `kMaxChainHostBytes` as hosts. It also collects, as exceptions, any word written whole outside a multiword range that a chain would split. This keeps gold whole-word forms intact. Languages with no chains get empty rules, so nothing changes for them.

There are edge cases. The hyphen/letter check still gates chain splitting, so a piece with no letters never reaches it. Lowercasing happens before the split, but `push_multiword` still gets the original piece for the surface token. `apply` starts from `first`, so text already in the doc stays untouched. The training log now reports clitic chain exceptions in place of contexts.

Tests should pin down several things. "des" must be split or left whole according to the trained choice, including when the deciding word is not the one directly before it. "dámelo" must split even when no clitic rule covers it. A verb that the treebank writes whole must stay whole. A model must survive a write/read round trip. A model whose choice lists a non-multiword form must be rejected on read.